The viewer is gaining a way to name a textures folder for a single run, for example on the command line. Today whatever folder the mesh scene holds gets written to the settings file on the next save. A one-off folder would then silently replace the user's saved choice. A folder given for one run should leave the saved folder alone. Only a folder the user picks from the menu should replace it.

Right now saveSettings writes mouseSensitivity, zoomSensitivity and meshScene.texturesDirectory() into the file, so the third line always mirrors the scene. I don't want to teach the scene about "temporary" folders. Instead I'll keep the split in the settings code. When a run-only folder is set, I copy the current scene folder into a stored buffer of textFieldSize, raise a flag, and then set the scene folder. saveSettings writes the stored folder while the flag is up. The copy happens only on the first run-only call, so a second one keeps the original saved value and doesn't capture the first temporary folder. A strcpy into a textFieldSize buffer assumes the scene's directory fits that size; that still needs a look. A separate call drops the flag, and the CMD_TEXTURES_DIR handler has to call it after chooseTexturesDirectory, and main calls the run-only setter after loadSettings.

A test should set "/stored", apply two run-only folders, check that the scene shows the latest one and that the saved line is still "/stored". Then it should choose "/chosen" via the menu command and see that "/chosen" is saved.